Uploads today are not crash-safe. When a caller stops in the middle of an upload, or cannot read more of the local file, the transfer simply ends. The server then keeps a truncated file as if it were complete, and it may sit under the real name. I want an interrupted upload cut off, not finished. A good upload should be written under a temporary name, renamed over the final one right after the server confirms it, and then sized there. Callers also need to tell a server's refusal from a lost connection, and to stop a long transfer promptly.

Right now RemoteFile::WriteFrom takes a fill function that returns how many bytes it placed, and 0 ends the file. The comment says that a caller that stops early also returns 0. The file then ends with whatever was sent, and callers delete it afterwards. Close still confirms the file. So a cancelled upload and a finished upload look the same to the server. It stores the partial data, and until our delete runs it is indistinguishable from a good file. If we write straight to the final name, the old file is gone too. That is the gap to close.

I want a second return value from the fill function that means "give up". That needs no extra callback or flag. SIZE_MAX can never be a real count for a buffer of `size` bytes, so I name it kAbandon. WriteFrom returns false when it sees kAbandon. The transfer is cut off without asking the server to keep the file, and nothing after the transfer happens. The test pins this down: WriteFrom returns false, Close returns false, Answers().renamed stays false, and the final name never appears.

For the good path, the upload is opened together with an UploadFinish. That is a rename target (RNFR the uploaded path, RNTO the final one, replacing what is there) and an optional SIZE of the result. Close sends these once the server has confirmed the whole file, each command only after the reply to the one before. I prefer having Close do this over having the caller issue rename and size as separate calls. Close is the point where we know the 226 came, and the commands follow on the same connection with nothing in between. The results come back through a FinishAnswers struct on the file. It tells a rename that the server refused apart from one that never got an answer because the connection failed. It also records the size, or marks it unusable. The base returns an empty set of answers, so other RemoteFile implementations keep compiling. An ASCII upload is not sized, because the server counts different line ends than we sent, and its answers mark the size unusable.

The callers need more from the connection as well. LastFailure separates Refused (a 550 on a working connection) from Other (lost connection, time-out, nonsense reply, our own limits), so messages can be worded properly. IsBroken lets a lane make a new connection without probing the server. SizeUnusable records a server that does not know SIZE, or that answers it with no usable number. TakeSkippedNames hands over the listing entries left out as unsafe. SetStopFlag lets a transfer end within about 200 ms while a flag is set. All of these get harmless defaults in the interface, so fakes stay valid, and the real libcurl connection overrides them. That last part still needs doing, and I need <atomic> for the flag pointer.

Elsewhere, the remote operations helpers want an OpenRemoteUpload that retries like OpenRemoteFile does. The upload manager then has to upload under a part name, return kAbandon on a stop or a read error, and read the answers afterwards. Those callers still need a look.

The tests should check the exact command order after STOR: RNFR part, RNTO final, SIZE final. They should also check that the old file is replaced, the part file is gone, the size equals the data sent, and the connection is not broken. The cut-off case should leave no final file at all.